The job watcher can take another job's records as ours. When a later Go run from another window writes its own journal over ours in place (same file, not shorter than what we have already read), the watcher assumes everything past the bytes it has read is new records of our job and feeds them in. A record line of the other job can then mark one of our blocks failed or finished. The watcher should notice that the file no longer belongs to our job and leave our state as it was. Our own journal written anew should still be read whole.

Today `ReadAppended` opens the journal, fstats it, and compares the device/inode identity with `readFile_`. If the identity is the same and the length is at least `readBytes_`, it reads from `readBytes_` to the end and treats that as appended records. That rests on records only ever being appended with O_APPEND. But Go writes a journal over in place. When another job's Go does that with a file at least as long as ours, the identity check and the length check both pass. Whatever bytes now sit past our old offset get parsed as our records. The existing test already covers a new file and a same-file shorter overwrite, but not this case.

The job id is the distinguishing mark, since every journal of a job starts with the magic line and the "id" line whatever its plan. I can factor that prefix out of `PlanText` into a `JournalHead(jobId)` helper, so the two cannot drift apart. I compute it once in `Watch` as `head_` and require, alongside the identity and length checks, that the length reaches `head_.size()` and that the first bytes equal it. Comparing the whole plan text would be stronger, but `Watch` starts with `readBytes_` at the plan's size exactly so that Go's part is never read back. The first test pins that down. A few dozen bytes at offset zero is cheap and keeps that property. A file shorter than the head, or one that starts differently, fails the test and drops into the other branch. That branch is the one already used for a replaced or shortened file, which the test expects to take the journal only with our job id.

The first test has to change. It currently writes nothing but 'x' in place of Go's part, which would now fail the head check. It should write the real head and pad with 'x' only after it. That way it still proves the rest of the plan is not re-read.

For the new case, the test should watch ours and take the file's size. It then builds the other job's plan text plus a Failed record whose padded field makes the total exactly our length. After that it appends a Finished record for block 0, which lies precisely where our next record would be read. After the wait, the current state must still carry `kOurs` and have no records. Then rewriting our own journal must still be read whole as before.